The fuzz target and the reliability tests share a checking host that only tests the generic shape of commands. Quorvex-specific command rules are not enforced, so a well-formed but wrong command can slip through. The host should also serve other components and a standalone validator, and the fuzz host should enforce Quorvex's own rules too.

Right now the fuzz target includes CheckingHost and NotifyDriver from tests/reliability. Its FuzzHost subclasses CheckingHost and only supplies fuzzed replies in replyTo. The host checks generic command shape, but nothing enforces what the Quorvex sub-panel itself may legitimately send. A formatting slip that still yields a well-formed command would go unnoticed. The checking host is also meant to be reused outside the tests, so it belongs in a validator directory. Quorvex's own rules stay with the reliability tests, in QuorvexCommands.

I am not hard-coding Quorvex knowledge into CheckingHost. Instead the host takes a pluggable command rule through setCommandRule, and FuzzHost sets quorvexCommandError in its constructor, just as RouterHost and FaultHost do. That way the fuzzer sees the same violations as the soak and fault tests. For this file that means updating the include paths and adding the constructor call. A test should pin down which well-formed commands the Quorvex rule refuses.